The end-to-end tests take their platform differences from a table of their own, while the unit tests keep a separate header of platform expectations. The two disagree in shape and wording, so a difference between Linux and Windows can be recorded in one place and forgotten in the other. We want one table per platform, shared by both kinds of tests. Each entry should carry its reason, and the end-to-end side should choose a table by the program it actually runs, Linux binary or pelmora.exe under a launcher.

Today this test file includes platform_table.h, takes Need from the e2e namespace, and reads e2e::platformTable() for the standard-error line ending and for exitOfMinusOne. The other end-to-end files do the same, and one of them calls e2e::whyNot(Need::kMemoryLimit) with no table argument. The shared header, platform_expectations.h, already serves the unit tests. It now holds a Need enum that covers both the end-to-end and the unit-test needs, plus a PlatformTable struct. It draws a clear line between thisBuild(), the system the test binary was built for, and programUnderTest(), which is decided at run time from the program being launched. That split is the real reason to merge. An end-to-end harness is always a Linux program, so asking "which system was I built for" gives the wrong answer when it drives pelmora.exe under wine.

So in this file I switch the include and the using-declaration for Need. The two reads of the line ending and the platform struct go through platform_expectations::programUnderTest(). I keep the PlatformTable& binding in HostileCommandLineTest, because mostShortArguments and longestArgument are still read from it. I also rename exitOfMinusOne to minusOneSeenByHarness. The new name says what the value is: the exit code the Linux harness observes when the program ends with -1. That is a truncated status on Linux, and it also depends on the launcher. The old name hid that.

The other end-to-end files need the same edits. whyNot now takes the table explicitly, so its callers pass programUnderTest(). A comment that pointed at platform_table.cc should point at the new header. The old platform_table files can probably be removed once nothing includes them, but that still needs a look. Behaviour should not change. The test cases for the longest argument and for high-byte file names should still expect the harness-observed -1 for whichever program runs, and the ordering checks on standard error should hold under both programs.